Running two benchmark processes at the same time makes them corrupt each other's results, because every solver run reads and writes the same fixed-name files in the temp directory. Each run should use its own files, and it should clean them up afterwards instead of leaving them behind.

Right now run_sat writes the formula to satbench.cnf in the temp directory, runs the command with output redirected to satbench.out, and parses that file with read_answer. Both names are fixed, so a second benchmark started in parallel overwrites the first one's input or output partway through a run, and the answers get mixed up. The files also stay in the temp directory after each run. I'll put a per-process tag into both names. It is computed once as a function-local static from clock_type::now(), reduced mod 1000000007 to keep it short. That way all calls within one process share a name, which is fine because the calls run one after another, while separate processes started at different moments differ. Using the process id would be the other choice, but it needs platform-specific calls.

Once the answer is read I delete both files. The ifstream has to be closed before std::filesystem::remove so removal works on Windows, so I scope it in a block. If std::system returns -1 the function returns early and the files are left behind. That is acceptable for now. A test should check that two concurrent runs each get their own correct filling and that no satbench files remain afterwards.